When a Win32 application changes its own windows, the X side has to follow. Hiding a window should take it off the screen, and showing it again should bring it back. Calling SetForegroundWindow should raise the window above the others. Minimising should turn the window into an icon for the window manager, and restoring should map it again. Today only actions started by the user from the X side are checked, such as the close button and minimising through the window manager. The opposite direction needs a guarantee too, because applications do this constantly and a window left stale or in the wrong stacking order is visible to users at once.

The existing tests in this fixture open windows with Open. They wait with PumpUntil and query the X server through the viewer connection, using helpers such as Viewable, Property and XidOf. The test about the close button and minimising covers what the window manager does to the application. Nothing checks what the application does to its own windows: ShowWindow with SW_HIDE and SW_SHOWNA, SetForegroundWindow, SW_MINIMIZE and SW_RESTORE. I want one test that drives each of these from the Win32 side and checks that the X server ends up in the matching state.

Viewable is enough for hide and show, but stacking is harder. Reading the tree order through XQueryTree would be fragile under a reparenting window manager. So I check what is actually on screen. I paint two overlapping windows in different colours using paintColour. Then I read one root pixel with XGetImage at (250, 220), which falls inside both client areas and clear of the black square each window paints. RGB(20,120,220) reads back as 0x1478DC and RGB(230,200,20) as 0xE6C814, since the COLORREF byte order is reversed relative to the X pixel. I mask the pixel to 24 bits, and a failed XGetImage reads as 0 so the wait simply keeps polling. The checks go in order: the window opened last is on top at first; after hiding, the lower colour shows; after SW_SHOWNA, the upper colour is back; after SetForegroundWindow(lower), the lower colour wins.

For minimising, unmapping alone is not enough. The window manager should see an icon, so I read WM_STATE and require its first long to be IconicState. The upper window's colour should then show through at the sample point. After SW_RESTORE the window must be viewable again. At the end I set paintColour back to RGB(200, 40, 40), probably the default the other tests expect, so that later tests are not affected. If any of these paths does not reach X today, the code that handles it will need a look alongside this test.